The meter window's source has several lines that run past the project's line-length limit: the table of monitoring rows, the settings label, the profile column samples and the button wiring. The loop that builds the monitoring tab also packs heading styling and value-field setup into one dense body. I'd like the file brought within the limit and that tab's construction made easier to read. Nothing visible may change: the same widgets, names, properties, placement and behaviour. This matters because other code and tools locate these widgets by object name and property.

Today `buildMonitoringTab` walks a table of `Row` entries. A heading row gets a spacer row first unless it is the first row. It then gets a bold label spanning seven columns. A value row runs an inner loop over `&r.left` and `&r.right`, and in each pass it creates a field named after the entry and showing `IdleValue`. It tags the field with the "Tag" property set to 1, right-aligns it, fixes its width from the advance of "-42949672,95" plus 12, and picks column 0 or 4 by comparing the pointer with `&r.left`. It places caption, field and unit in three adjacent columns and stores the field through the member pointer. The pointer comparison for the column, together with the styling detail, makes the loop hard to follow. Several lines elsewhere in the file are simply too long.

I'll move the heading styling into a small namespace-level helper that takes the grid, the row and the text. I'll move the value-field setup into a second helper that takes the grid, row, starting column, name, caption and unit, and returns the field. The loop then makes two explicit calls, at columns 0 and 4, and assigns each result through `this->*(r.left.field)` and `this->*(r.right.field)`. This drops the inner loop and the pointer comparison altogether. I'd rather not turn these into member functions: they need no member state beyond the idle text, and the file already keeps `makeValueField` in the anonymous namespace. The helpers belong beside it.

Two details need care. First, outside a member function `IdleValue` has to be written as `TTestWindow::IdleValue`. I still need to check that it is accessible from namespace scope, not protected. Second, the helpers get the panel from `grid->parentWidget()` instead of taking it as a parameter. That only holds if the grid is already installed on `panel` when the rows are built. If it were not, the labels would be created without a parent, and the fixed width would be measured with a font that might differ from the panel's. I'll confirm the grid is constructed on the panel before the loop. The spacer logic, `row++` on headings, and the trailing `setRowStretch` stay exactly as they are.

The remaining edits are pure line wrapping. The `LabelTrend` construction gets its parent argument on a continuation line. Each value row of the table is split so the right-hand value sits under the left. The `samples` array is broken after its first element, and the `connect` call in `wireActions` puts its lambda on a second line. None of these alter semantics. The related files get the same treatment: one wraps its long question string, another splits the auxiliary decode into named steps.

Object names matter beyond this file. The benchmark driver looks up "StaticTextTrend", "RxSpinEditCount", "BitBtnStart", "StringGrid1" and "PageControl1" with `findChild`. The idle look finds value fields by the "Tag" property. So the helpers must keep passing `name` through `QString::fromLatin1` unchanged and must keep setting the property. Captions and units stay in UTF-8, headings too, since they hold Cyrillic and "φ". The one unit that is an empty string ("cos φ =") still produces an empty label in its column, as before.

A test should pin down what the tab looks like structurally rather than pixel-wise. For every `StaticText*` member in the monitoring tab, it should check that the pointer is non-null, that the widget has the expected object name and the "Tag" property 1, that its text is the idle value, and that its grid position is column 1 or 5 on the expected row. Each heading should still span seven columns in bold. Running the benchmark driver end to end would also confirm that the window still reads settings, starts the test and fills the profile grid, since it depends on these names.